The frostwick-cli dispatcher only knows the `info` verb, so there is no way to get a text export of a results file from the command line. Users want `frostwick-cli export FILE` and `frostwick-cli convert PATH...`, which turns each .sav file, or every .sav in a folder, into .csv. Both should accept the same export options and be listed in the verb help.

Right now the dispatcher's Verbs table holds a single entry, `info`, paired with runInfo. The export and convert verbs have their own implementations, but they took a vector of string_view and wrote usage text straight to stderr with fputs, so they never fit the handler shape the table uses. I'm reworking runExport and runConvert to take a span of std::string plus out and err streams, and to return ExitUsage/ExitOk. With that, they can go into the table next to runInfo, and I only need to add the two includes and two entries. The help text is one string per verb. The export option list is long, so I'm splitting its description across two lines with an embedded newline and hand-indentation to line up with the column.

The hand-typed flag list in the export entry repeats what exportFlagsUsage returns, and the two can drift apart. That is worth a look later. A test should run `export` and `convert` through the dispatcher and check that each reaches its handler. It should check that a bad flag gives a usage exit, and that the help lists both verbs.